When the user changes a knob in the CLAP editor in a single step, such as one mouse-wheel notch or a double-click reset, hosts that record touch automation on their own timer often record nothing. Ardour, for example, samples about every 32 ms. The plug-in opens and closes the gesture too fast for such a host ever to see it open. The gesture for a one-step change should stay open for at least 100 ms and should close soon after a block has passed, within about 250 ms. A knob drag must still reach the host as a complete gesture.

Today a one-step edit probably reaches the host as a begin, a value and an end together, handed out in the same process call or the same flush. A host that only checks "is this parameter being touched?" on its own tick sees the gesture as closed before and after, so it never writes a touch pass. Drags work only because the user keeps the gesture open between press and release across many ticks. A wheel notch or double-click has no such span.

My fix is to hold a gesture open for a minimum time on the wall clock, not for a count of blocks. The host can call process very often with small blocks. The new test uses 256 frames at 44100 Hz, with a block between timer calls about every 16 ms. A block-count hold would shrink with the buffer size and could still fall between two host ticks. So the rule is: open for at least 100 ms however often blocks come, then end once a block has passed after the hold, and in any case within 250 ms. Emitting extra value events or delaying the value itself would not help, because the host keys on the gesture state, not on values.

This changes the end of every gesture, including a drag. The existing test AKnobDragReachesTheHostAsAGestureWithValues currently calls params->flush once after the release and expects begin, values and end in that batch. After the change, the end arrives only once the hold is over. So the test must keep flushing on ticks until the last out event is CLAP_EVENT_PARAM_GESTURE_END. Its checks on ordering stay the same: begin first, values inside, the second-to-last value equal to the parameter. The flush-request expectation after the release also stays, since the host still has to be asked to flush while not processing.

There are edge cases to think about. The same knob may be touched again while its hold is still running. Begins and ends must stay balanced, so the test counts them and only treats the gesture as closed when the count is back to zero. A double-click reset is two press/release pairs, and it must still produce one gesture that is held. Between cases, leftover events from the previous case have to be drained by running a block before clearing the record, or the next measurement starts mid-gesture. Deactivation while a gesture is held probably also needs a look, so that no end is left pending.

The new test activates the plug-in, starts processing, and runs a block each timer tick through tickUntil. It records only gesture events for Freq, with the steady-clock time each one appeared. For each case, a wheel notch (button 4) and a double-click with button 1 over FreqKnobX/FreqKnobY, it checks several things. The value changed. The first recorded event is a begin. The time from begin to end is at least 0.1 s and at most 0.25 s plus 0.1 s of slack for a loaded test machine. At the end it stops processing and deactivates.

Timing tests are brittle, so I keep the lower bound strict, because that is the property hosts rely on. I leave the upper bound generous. Measuring on the times blocks hand events out, rather than on the times edits happen, matches what a host actually observes.